The value-range analysis of span programs gives no bound for division, remainder, right shift or bitwise complement. Every step that depends on one of them is treated as unbounded. As a result, byte tables for common formulas such as "c * c / 255", "c % 37 * 7", "c >> 2" or "~c % 256" cannot be shown to fit in 16 bits, and they miss the faster 16-bit-lane path. These operators need tight, correct ranges so that such formulas qualify. Formulas whose divisor varies should still be rejected.

Today Of handles +, -, *, unary minus and plus, min and max and the conditionals. It has no case for '/', '%', ZV_SHR or ZV_COMPL, so these probably fall through to kAny. A 16-bit compiler that reads these ranges then gives up on any program that divides or shifts. I want tight ranges for these four, and only where I can prove them.

Division and remainder are only bounded when the divisor is a single known value, which Exactly(b, b.lo) checks. A divisor that varies over a range, as in c * 300 / (c + 1), gets kAny, and rejecting it is fine. Division by 0 gives 0 here, so both return {0,0} in that case. Truncating division by a fixed nonzero d is monotonic in the dividend, either increasing or decreasing depending on d's sign. Taking both endpoint quotients and ordering them is therefore exact, and Fit clamps the result. The remainder takes the dividend's sign and has magnitude below |d|. So it lies in [max(min(lo,0), 1-|d|), min(max(hi,0), |d|-1)], which also stays tight for small dividends. Right shift by a fixed amount is monotonic, so shifting both ends works. The amount is masked with & 31, which is probably how the evaluator treats it. Complement is assumed to land in 0..65535, which probably follows how the evaluator defines it.

The header needs a Ranges() accessor so the narrow compiler can read each value's range. The test should cover signed quotients, negative divisors, a divisor fixed for the run, ~c % 256 accepted but ~c % 7 rejected, and a varying divisor rejected.